Opening a serial port can fail with a driver's own ETXTBSY, ENOTBLK or EMEDIUMTYPE, and today those are taken for our internal reasons. A real ETXTBSY is reported as "held exclusively by another process" and sorted as busy. A real ENOTBLK is reported as the system console. The opposite confusion also happens: the console is sorted as "not a serial port", a reason that loses why the port was refused. Our own reasons must never collide with system error numbers. The system's errors should read as the system's errors. Scripts should keep seeing "not_serial_port" for the console.

Today kErrorHeldExclusively, kErrorNotRegularFile and kErrorSystemConsole are defined as borrowed system numbers. On Windows they are ERROR_SHARING_VIOLATION, ERROR_BAD_FILE_TYPE and ERROR_DEVICE_IN_USE. On POSIX, the comments in portOpenReason show ETXTBSY and ENOTBLK standing for two of them. So portOpenReason maps ETXTBSY to Busy and ENOTBLK to NotSerialPort. portOpenFailureText special-cases these numbers by value, so any genuine system error with the same number picks up our wording. The existing test even pins the console to NotSerialPort. kErrorSymbolicLink and kErrorAnotherUsersFile already live in the bit-29 range that neither system uses. That is the obvious home for the other three, with their texts in ownErrorText.

Once the console has its own number, I want it to have its own PortOpenReason too, SystemConsole. The alternative is to keep special-casing it inside portOpenFailureText, both overloads. With its own reason, the kReasonWords row can carry the console text and the early returns go away. The holders overload no longer needs its console check to skip the holder texts. It then uses the general path, which gives no special holder text for SystemConsole.

The reason name stays "not_serial_port" so scripts see no change. Every caller that tests for NotSerialPort has to be checked, because they now also need SystemConsole. The CLI's bad-input check is one. The holder lookup in openFailureOf is another, and it probably wants holders for the console too.

The test should pin three things for each of our numbers: the reason, the script name and the text. It should also check that real ETXTBSY, ENOTBLK and EMEDIUMTYPE come out as Other with strerror's text. The existing console test changes to expect SystemConsole.